Event handlers can only query or drive another window (is it loaded or visible, show or hide it, enable it, minimize or unload it, reach one of its controls) when they hold that window's form object. A handler often knows only the other window's name, such as "MainWindow", and not where its form is kept. So it has to dig the form out of wherever it is stored, or it cannot act at all. Every one of these window operations should also work given just the window's name. Callers that pass a form today must keep working unchanged.

Today the form layer looks up live window instances by identity. Find walks windows_ and compares w->form against the address of the Form passed in. Require wraps Find and fails fatally with "The window \"<name>\" is used while it is not loaded." when nothing matches. IsLoaded, IsVisible, SetVisible, IsEnabled, Minimize, UnloadWindow and Control all take a const Form& and go through Find or Require. The only way in is a reference to the exact Form object. A handler that knows a window by name has no route unless it can reach that object.

I want the name to be the primary key. I'll make Find take a std::string_view and compare it with w->form->window.name, and make Require take the name too. The fatal message then builds from std::string(name) and not from form.window.name, so its text stays the same. The public operations get string_view overloads that carry the real bodies. The Form& versions other than Control become thin inline forwarders in the header that pass form.window.name. Find(const Form&) stays as a private inline forwarder as well, so other call sites inside the class probably need no edit. Still, I should check that nothing else depends on matching by address. Control(const Form&, string_view) keeps an out-of-line body that forwards to the new Control(window, control). The control-not-found message is unchanged apart from the parameter now being called control.

I could have kept identity matching and added a separate name map or a name-to-Form lookup. But that would give two lookup paths that could disagree. Matching on name in one place means both entry points behave identically. Letting the Form overloads delegate to the name ones keeps a single body per operation.

There is one semantic shift to watch. Matching by name rather than by pointer means that two Form objects sharing a window name would now resolve to the same instance. Find returns the first match in windows_. I don't think the same name is loaded twice in practice, but I'll check how LoadWindow and Create deal with an already-loaded form. UnloadWindow keeps its quiet behaviour: an unknown name just returns, with no fatal error. The comparison is exact and case-sensitive, since std::string against string_view is plain equality, so handlers must spell the name exactly.

In the header, the comment should say that windows can be reached by name so handlers need not know where another window's form lives. Overload resolution needs care. A string literal should pick the string_view overload, and a Form should pick the Form& overload. The two types are unrelated, so that should be unambiguous. Whichever source files call these entry points should compile unchanged.

Tests should pin down a few things. Each operation called by name should reach the same instance as the Form overload. IsLoaded should be false for an unloaded name, and true after loading. IsVisible or Control on an unloaded name should give the same fatal message as before. Control with a bad control name should report both names. UnloadWindow on an unknown name should be a no-op.